Two test cases in the workflow reader tests do not follow the project's formatting style. One expected error message in the RawConcurrency test runs past the line-length limit. One entry in the wrong-kinds table is split across two lines when it would fit on one. Both should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean. No test behaviour should change.

The RawConcurrency test compares the error from ReadWorkflow("concurrency: [a]", "ci.yml") against a single long string literal, and that line is longer than the column limit. In WrongKindsAreClearErrors, the pair for "jobs:\n  a: text" is broken onto two lines even though it fits on one. Both look like what the code formatter would change, so I will write them the way it would. For the long message, I will split the literal into two adjacent string literals that C++ joins at compile time. The message text stays exactly the same, including "got a list". For the table entry, I will join the pair onto one line and leave its contents as they are.

This is only a style change. The expected messages have the same characters, so the tests check the same behaviour as before. I will check that the split keeps the space before "a list" so the joined string is identical. The best check is running the formatter in check mode and confirming it reports no further changes in this file.